The pairs ring currently reserves a full 2 MiB block aligned to its own size and asks the system for large pages, although it only uses the ring's actual byte count. That special allocation is more than the ring needs, depends on platform large-page behaviour, and needs a custom release path. I want the ring to hold exactly the memory it uses, through an ordinary allocation, with the same streaming behaviour, prefaulting and digest handling as before.

Right now the PairsRing constructor calls aligned operator new for kRingRoom, which is 2 MiB with alignment equal to its size, and then calls AdviseLargePages on it. A static_assert checks that kRingBytes fits inside that room, and a custom Free deleter matches the aligned delete. The goal was to release the ring as one large page at the end. The cost is a full 2 MiB reservation whenever kRingBytes is smaller, an aligned allocation that some allocators probably pad well beyond the request, and behaviour that varies with whether large pages are available. I'm switching to a plain new char[kRingBytes] held in a std::unique_ptr<char[]>. That lets kRingRoom, the static_assert, the Free deleter and the <new> include all go. I'm not keeping the aligned allocation and only dropping the advice, because the 2 MiB alignment only mattered for large pages.

Slot only computes offsets from ring_.get() using kSlotBytes and kFront, so it never needed the large alignment. Prefault already walks exactly kRingBytes, so it is unaffected. AdviseLargePages may now have no callers left, and that needs a look. Other code that might assume large-page alignment of the ring also needs a look. A test should run data through the ring across several wraps of kSlots and check that the sink output and the digest match the single-pass result. It should also confirm clean teardown with the default array deleter.